Image data that falls outside /ADDRSTART= and /ADDRLEN= is refused by the Intel flows as a settings error with its own "image data outside" text, while some other data is silently dropped. Such data should be reported as a malformed image, named in the message box, the same way the run's image check reports it.

Today `RefuseOutside` builds a settings refusal. It starts with `IntelMsgDataOutside`, then adds the count of outside bytes, `IntelMsgBytesFirstAt` with the first address, and `IntelMsgInBank` when a bank is known. I am moving this to the malformed-image path. `RefuseOutside` will take the file name and call `st.ImageFileError` with `NotHexMessage` for the resolved hex name. The text keeps the count, the first address and the bank, and adds the read's reason. It returns early if a run error is already set. The run's image account should refuse such data before the flow runs, so this stays only as a guard. After that, `IntelMsgDataOutside` has no users and goes away. `IntelMsgBytesFirstAt` and `IntelMsgInBank` stay because the new text still uses them.

I still need to search the project for any other reference to `IntelMsgDataOutside`. The flow test changes with this. The "BOOT data past /ADDRLEN=" case should expect the image account's lost-outside-window message, "2 data bytes will not be programmed, the first at 0x1801", instead of the old constant. The banked-flash case where 0x2000 and 0x9000 are dropped and the rest is still sent no longer matches this behaviour, so it comes out.